Several test suites each repeat the same fixture plumbing: a scratch book directory, a Client opened in setup and terminated in teardown, helpers to read and write the book file, and a load-count probe. This duplication lets the copies drift apart. They should share one fixture so the suites stay consistent and shorter.

Today ViewTest, StoreTest and GroupTest each derive from LeakCheckedTest. Each one opens a Client with OvelInitialize on a ScratchDir in SetUp and calls OvelTerminate before the leak check in TearDown. The copies have already drifted. GroupTest's Write takes BookBytes while the others take raw Bytes. GroupTest has no File helper and reads the file directly. LoadCount exists only in some of them. I'll move this into a shared BookTest in the test support code. Its header declares File, both Write overloads, LoadCount, dir_ and client_. The out-of-line SetUp, TearDown and LoadCount go in this source file, which now needs frame/client.h and frame/local_lock.h so it can reach client_->book.

The order matters. The leak baseline has to be taken before the Client opens, and checked after it terminates. LoadCount returns int here rather than int16_t, which should be fine for the comparisons. With two Write overloads, a braced call like Write({0x07}) becomes ambiguous, so StoreTest must spell out Bytes{0x07}. NextId stays in StoreTest because only that suite uses it. The existing suites exercise the fixture: any leak or failed initialize or terminate will surface in every test.